When `still2mov send` hands photographs to the running app and waits for replies, it only notices a failure if the reply carries a standard AppleEvent error number or error string. If a photograph is delivered fine but its conversion fails, for example because the file is not a readable JPEG or the output movie cannot be written, the sender prints nothing and exits 0. Users scripting batch sends then believe every movie was made. The sender should name each photograph whose conversion failed, say why, and exit 1. Successful photographs should stay silent.

Right now `sendOne` sends the event and checks the reply in one inline block. If sending fails, it prints `sendErrorText` and sets status 1. Otherwise it reads `keyErrorNumber` as an SInt32 and `keyErrorString` as UTF-8 text, and flags a failure only when either one is present. Those parameters cover problems in handling the event itself, such as an alias that won't resolve. They say nothing about the conversion the server then ran. The server probably reports conversion outcomes in a separate `keyConversionResult` record holding a `keyConversionStatus` number and a `keyConversionMessage` text. I should confirm that on the server side. Because the sender never looks at that record, failed conversions go unreported.

I'll move the reply inspection into a helper, `reportsFailure`, that prints whatever it finds and returns true on failure. Then `sendOne` collapses to a single else-if. Reading a UTF-8 text parameter is now needed twice, once on the reply and once on the nested record, so I'll factor that into `textParam`. It returns an empty string when the key is absent. The errn/errs path keeps its current output format and still takes precedence. The conversion record is consulted only when neither error parameter is present. I considered putting the conversion fields straight into `keyErrorNumber`/`keyErrorString` on the server, but that would merge "the alias didn't resolve" with "the file isn't a JPEG". Keeping a distinct record keeps the two apart.

Edge cases. If the reply has no result record, the helper returns false, so a plain success stays silent. The helper assumes the record is present only when a conversion failed, which I need to check against the server. If the message is empty, it falls back to "the conversion failed". If the status is missing, it stays 0 and is printed as "(error 0)". The record must be disposed after both fields are read. Also, `AEGetParamPtr` accepts null type and size pointers, so the unused locals can go.

The test should send a non-JPEG, a good photo and one whose `.mov` path is blocked by a directory. It should expect exit 1, the good movie created, "not a readable JPEG" reported for the bad file, some message for the blocked one, and nothing about the good one. Output must not contain "errn", which proves the failure came through the conversion path and not the alias path. A follow-up send of the good photo alone should exit 0.